A movie whose timeline keeps placing new display objects can grow the display list without bound. There should be a cap on how many instances can be created during one tick. When the cap is hit, placement should quietly stop for that tick and start again on the next one. Timeline playback must keep working and must not crash when a placement is declined.

Today `create_from_tag` writes whatever `create_instance` returns straight into `sprite->children[depth]`. In `go_backward`, `place_at_depth` returns a child, and the code marks it `placed_by_timeline` only if `occupied_slot` finds it. It then applies the place properties to `target_child` no matter what. Nothing limits creation. I am putting a per-tick counter, `created_this_tick`, on the list. Instance creation, probably inside `create_instance`, checks the counter against a limit and returns a `REFUSED_INSTANCE` sentinel when the limit is reached. That lives in another file and still needs a look. In this file, each caller has to treat the sentinel as "nothing was placed." `create_from_tag` returns before it records a child at that depth. `go_backward` skips the entry with `continue` when no slot exists, so the place properties never touch an invalid id.

The counter resets in `advance_frames` only when `id == list.root`, which makes the budget per tick and not per sprite. Resetting it on every nested call would turn the limit into a per-sprite limit. A test should check three things. A runaway timeline stops creating instances at the limit within one tick. The children map holds no sentinel ids. Creation resumes on the next root advance. A backward seek that hits the limit should also be tested to confirm it does not crash.